The settings code describes each key in several places. Every rule that turns a read value into something usable, such as the log interval, refresh interval, clock modulation image, poll interval, font number, info window index, TjMax range and Alarm1 ceiling, is a separate free function, and each reader and writer has to remember to call the right one. Reading the file also drives start-up work through callbacks. I want each key's rules kept in one place, with reading only reading. The accepted values must not change, and the TjMax range must stay available to the settings window.

Today this header declares a normalise function for almost every key: normaliseLogInterval, normaliseHDWrite, normaliseRefreshInterval, normaliseClockMod, normalisePollInterval, normaliseFontNumber, normaliseInfoWindowIndex, acceptedTjMax and normaliseAlarm1. The loader calls these one by one while it walks the file in start-up order, and the same load carries a StartupActions bundle that opens the GPU sensors, starts the load thread and writes clock modulation partway through. The rules for one key live apart from the key's name, section and writer, so reading and writing can drift apart.

I am moving the rules that need only the key itself into the key table in SettingsKeys.cpp, so each entry says how its value is read, checked and written. That covers the normalisers that take just the value. It also covers the info window index, which only needs the processor facts, and Alarm1's ceiling. The header keeps what depends on more than the key: normaliseQuality, killMhzAfterKey, the Alarm1 and Alarm2 defaults and limits, the font and brush helpers, and the text formats. alarm1Limit stays public because the table entry probably uses it. The TjMax bounds become named constants, 70 and 120, because the settings window also has to check against them, and returning an optional is no longer needed. Dropping acceptedTjMax removes this file's last use of optional, so its include goes.

The table's behaviour must match the old functions exactly. The log interval stays 1 to 86400 and must divide 86400, otherwise 5. HDWrite is clamped to 1..86400. The refresh interval stays 100..20000 ms, otherwise 1000. The clock modulation image stays 1..30, otherwise 2. The poll interval stays 1..3600, otherwise 5. The font number stays 0..3, otherwise 0. The info window index allows up to 2 for sandyBridgeClass, only 0 for other nehalemClass processors and up to 1 otherwise. Alarm1 is lowered to its limit in the current unit.

Tests that called these functions directly need to be rewritten to read keys from a settings file. They should cover each boundary and one value just outside it, plus the divisor check for LogInterval. Callers of LoadAll lose the StartupActions argument, and the start-up sequence around them still needs a look. The turbo limit store now uses the key table for its reads and writes.